Reading three little-endian floats into a vector is done in several ways across the UDP and shared-memory decoders. Simbin, RRRE, Falcon, PCars and Assetto Corsa use a game-memory helper, while the F1 and LFS decoders each keep a private copy. There should be one shared reader that every decoder uses, so the decoders stay consistent and a fix lands everywhere at once.

Right now the Simbin decoder pulls `GameMemory::floatsAt` in through `sources/gamememory/ViewFields.h` and uses it for position, orientation and acceleration. It builds a `GPVector3` from three `f32` reads at offset, offset+4 and offset+8. The F1 decoder has the same body under the same name in its anonymous namespace, and LFS has it again as `vectorAt`. These are the same operation under different names and in different places. I want one vector-reading function next to `ByteReader` in the udp sources, and every decoder should call it.

Here that means swapping the include, dropping the `using GameMemory::floatsAt` line, and calling the shared function at the three call sites. The finiteness check and `reader.ok()` handling stay as they are. The new function has to keep the exact read order and offsets. A test should check that it returns three consecutive floats at the given offset, and that a read past the end still shows up through the reader's failure state. I should probably also check whether `ViewFields.h` still has other users.